The viewer's table cuts any text too long for its cell and ends it with "…". The user then has no way to read the whole text. In a narrow window this hits headings such as "Контрольная сумма". Hovering over a shortened cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip.

The CellDelegate already paints each cell itself. It uses option.fontMetrics.elidedText with Qt::ElideRight over the text rect, after the cell's look has shifted that rect by its left inset. Because it never overrides helpEvent, the default handling runs, which only shows a ToolTip role from the model. The full text is lost once the cell is drawn shorter. Rather than give the model a ToolTip role, I'll override helpEvent in the delegate. That is the one place that knows the geometry and the inset that decide whether a text gets cut.

For QEvent::ToolTip I'll measure the text with horizontalAdvance. I compare it against option.rect.width() minus look.left, taken from table_.look for that row and column, which should match the width the painter elides to. If the text is wider, I call QToolTip::showText at the event's global position. Otherwise I call hideText, so a stale tooltip doesn't linger when the pointer moves onto a cell that fits, and I return true. Other help events go to the base class. The check is probably a little loose if the text rect also shrinks on the right, which I still need to look at. A test should send a ToolTip QHelpEvent to the grid's viewport at the kCheck heading, first confirming that the heading's text is wider than its cell. It then compares QToolTip::text() with the full heading.